When a user picks the same file under several names (the path itself, a hard link, a symlink, or another spelling of the path), the replace run rewrites it once and says nothing about the other names. The summary should list those names and state that each file was rewritten once, so the user knows why those names were left alone.

The summary text function already builds lines from the report: files that could not be rewritten, and files skipped for holding a NUL byte. Each uses platform::countedList with a singular and a plural message and a cap of namedAtMost. The engine now records, in report.sameFileAgain, picked names whose file was already opened under another name. That happens only for picked files, not inside a directory walk, where a file met again through a link is expected. So the window needs one more block, placed after the failures and before the skipped files. It follows the same pattern, showing each path through platform::showName, and ends with a line saying each file was rewritten once. The command-line output gets a matching message on its side.

I am treating these names as passed over and not as failures. The file was in fact rewritten, so counting them as failures would be misleading. Edge cases: when the list is empty, nothing is added. Picking the same name twice is two rewrites of that name and does not belong in this list. The engine test should pin that down along with the hard-link, symlink and "sub/../" spellings.